When the window creates an album, photos that carry the place where they were taken get published with that location, and nobody is asked first. Before a run, the window should say how many of the items would publish their location. It should then let the user remove the location for this run, publish it anyway, or go back.

Right now CreateWorkflow::Run goes from the overwrite question straight on to the camera-folder check and the run. Nothing asks about location data, whether or not job.removeLocation is already set. The front-end services interface has no way to count the located items. I'm adding a virtual CountPublishingLocation with a default that returns 0, so front ends that warn in their own way, such as the command line's notice, don't change. The window's services implement it with the imaging library. The workflow gets a private SettleLocations step that runs before the camera-folder question. If removing is already on, or nothing is located, it passes. Otherwise it asks the three-answer question. Answer 0 sets removeLocation for this run, 1 publishes, and 2 returns false so Run goes back without running.

The count takes the publishing mode (gallery, originals), since what the album exposes decides whether location leaks. The workflow test's fake services need AskThree and the count. Cases should show the question comes before the run, that "back" stops everything, and that the request's choices carry removeLocation only after "remove".